The tests still call the sound layer and the command layer by bare names: ApplyLanguage, OpenMidiOut, CloseMidiOut, SoundsOffTimer and the rest. Those functions now live in their own namespaces, so the unqualified calls no longer resolve and the test suites around settings, feedback, stored settings and the first-run journey fail to build. I want every test to name these functions by the module that owns them, so the suites compile again and a reader can tell at a glance which layer a test is driving. What the tests check should not change.

In the settings-window tests, several cases rely on free functions being reachable unqualified. ApplyLanguage is called before a window is shown or after texts are rewritten. OpenMidiOut opens a device before a drag on the sound page. CloseMidiOut resets the device between cases in the synthesizer-only test. SoundsOffTimer().Enabled() is asserted after an instrument or pad drag. These functions have been moved into namespaces: the language step sits with commands, and the MIDI device and timer calls sit with feedback. So the bare names no longer resolve.

I want to qualify each call site rather than work around it. One option the code suggests is a using-directive for feedback and commands at the top of the test file. That would hide the ownership I actually want the tests to show. It would also risk ambiguity with other unqualified names the tests still use, such as Feedback, Session and FeedbackState. I leave those globals alone. Only the moved functions get a prefix, because the state objects are probably still at global scope. I should check that before trusting it.

The change is mechanical, but it reaches beyond this file. The feedback tests call RewardChord, RewardNote, PlayRewardNotes, PlayRewardForCurrentFrame and ToggleRewardSound, and all of them need the feedback prefix. The shared fixture's setup disables the sounds-off timer through the same call and uses OpenMidiOut in its OpenQuietly helper. The stored-settings fixture tears down the timer the same way. The journey tests call LoadRecording, which goes to commands. They also use LastStatusText, which now sits under shell, and Txt and LangTextUtf8, which sit under session. The session namespace was already in use there for RecordedMessages and SetMessageAnswerer.

Helpers that look like they belong to the feedback layer, such as SoundButtonCell and Boxes, are probably fixture-local. I leave them unqualified and only need to confirm they still build. I also need to grep the rest of the test tree for any other bare use of the moved names, so nothing is left half-migrated.

There are a few edge cases to keep straight. The synthesizer-only test closes the device and unloads all forms before resetting Feedback and re-applying the language. That ordering has to stay exactly as it is, with only the names changed, because the test depends on a fresh device list per case. The timer assertions after a drag rely on the same timer object the feedback layer arms, so qualifying the accessor must not change which object is read. I take that to be a single accessor per namespace.

No new behaviour needs pinning down, since every assertion stays the same. Passing tests after the rename is the check in itself. In particular, the instrument drag must still stop at program 127, the pad drag must still send a note-on with non-zero velocity, and the empty-device list must still ignore clicks. If any of these moved, it would mean a qualified name now points at a different function than the bare one used to.